Today the engine can only draw into windows it creates itself. Some hosts need it to render inside a window owned by another program, for example an embedding application that passes a native X11 window id and expects the engine's child windows to appear inside it. Right now that fails: the engine has no way to put a GL context on such a window. Even if it could, several engine windows sharing that one surface would each paint the whole drawable instead of their own rectangle. The goal is that embedding works, with each child window drawing only into its own region of the host window, and that this holds on high-density displays as well.

In this file, `CreateGlWindow` starts SDL video, sets the GL attributes inline, creates a hidden OpenGL SDL window, then creates a context, makes it current and pins the drivers. The window and the context always come from that one path. Nothing can attach a context to an `SDL_Window` that already exists, such as one SDL wraps through `SDL_CreateWindowFrom` for another program's native window. Nothing describes a sub-rectangle of a drawable either. The blit in `GlBackBuffer` used to fill the whole window from (0,0) at the window's size.

I am splitting the attribute setup into a file-local `SetGlAttributes` in an anonymous namespace. Both paths need identical attributes: GL 2.1, no profile, no alpha in the back buffer, a 16-bit depth buffer. Copying those lines would let the two paths drift apart. I thought about making `CreateGlWindow` accept an optional existing window, but its contract includes creating the window, and the caller keeps ownership of a foreign window. So `CreateGlContext` is a separate function. It resets `out`, sets the attributes, creates and makes current a context on the given window, pins the drivers, and fills in `out`. It does not call `SdlInit`; the foreign-window code already initialises video before wrapping the native id. On failure it hands back SDL's error text the same way `CreateGlWindow` does. `DestroyGlWindow` probably destroys the window too, so the caller has to avoid it for contexts made this way, or it needs a closer look.

Each handle that draws into the shared window gets its own context and an area on `GlWindow`. That area is in window pixels, set by `ApplyToSdl` from the client rect relative to the foreign root. `GlDrawArea` turns it into drawable pixels. If `areaWidth` is 0 or less, it returns the whole drawable at origin 0,0, so ordinary windows behave as before. Otherwise it scales x, y, width and height by the ratio of drawable size to window size. That ratio falls back to 1 when the window size is zero, which avoids a division by zero. A null `window.window` leaves the drawable at 0 for the whole-window case. The area path still calls `SDL_GetWindowSize` on it, but only handles that draw into another window ever carry an area, and those always have a window.

The render code now has to call `GlDrawArea` and pass the drawable height into `BlitToWindow`. The blit flips y, because GL rows run bottom-up, so the top of the area maps to `drawableHeight - y`. I still need to check every caller of `BlitToWindow`, and any viewport or scissor setup, so they use the area rather than the full drawable.

Tests should pin down four things. `GlDrawArea` returns the full drawable when no area is set. It returns the area unchanged when the drawable and window sizes match. It scales the area by 2 on a drawable twice the window size. It falls back to a scale of 1 when the window reports zero size. A display-gated test can also create a context on an existing SDL window and check that `out.window` equals the passed window and that the context is non-null.